Today a font whose glyf composites fan out into an enormous number of components can still stall rendering, even when none of the text asks for those glyphs. When a face has no hinting programs, FreeType's auto-hinter loads the glyphs of its sample characters by itself on the face's first hinted load. Those loads never reach our per-glyph budget check. Such fonts should render their honest glyphs in normal time, and the runaway glyphs should draw as nothing.

Right now every load we make goes through GlyphLoadVerdicts::affordable, and outlineAffordable refuses a glyph when outlineComponents counts more than kMaxComponents. The gap is loads FreeType makes on its own. The auto-hinter fetches glyphs such as 'C' while it is setting up for the first hinted load of any glyph. Those loads bypass our verdicts entirely and walk the whole composite tree. I can't intercept inside FreeType, so I'll fix the font bytes instead. In RenderFont::loadFace, before FT opens fileBytes_, I scan every glyf glyph, capped at the loca count and 0x10000. For each composite over budget, I zero its numberOfContours. FreeType then sees an empty simple glyph and walks nothing. I'll share one ComponentCount across the scan so each glyph is walked once. That means outlineComponents needs to take the counter from the caller, and the table-lookup code should be split out so both paths can use it.

GlyphLoadVerdicts keeps the emptied glyphs and refuses them, so our own path stays consistent. Only the first face's tables are examined. A font without glyf, loca or head, or with a short head, is left untouched. The test should use a font where the costly glyph is reached only through the auto-hinter's sample 'C'. It should check that the honest glyphs 'A' and 'B' render in normal time.